GetWindowsDirectoryA and GetSystemDirectoryA always report the Windows and system folders of the machine root, even when one of them has been deleted. A program then gets a path that does not exist and fails later, in a confusing place. When the folder is gone, each call should return 0 with ERROR_PATH_NOT_FOUND and leave the caller's buffer untouched. When the folder is there, both should behave as they do today.

Today both functions call machine::RootPath() for its side effect and then pass the fixed name (machine::kWindowsDir or machine::kSystemDir) to CopyOut. CopyOut returns the needed size, counting the terminator, when the buffer is too small. Otherwise it copies the text and returns its length. Nothing checks that the folder is actually on disk, so a removed system folder is still reported as present. I want one small helper in the anonymous namespace that both calls share. It maps the Windows name with machine::UnixPath, stats the result, and requires S_ISDIR. If stat fails or the entry is not a directory, for example a plain file left in its place, it sets ERROR_PATH_NOT_FOUND and returns 0 without touching the buffer. Otherwise it hands off to CopyOut, so the buffer-size behaviour stays the same.

I am dropping the explicit RootPath() call because machine::UnixPath probably goes through the root itself, but that needs a look to be sure the root is still set up first. The tests should remove the system folder and expect GetSystemDirectoryA to return 0, set ERROR_PATH_NOT_FOUND, and leave the buffer as it was. GetWindowsDirectoryA should still return strlen(kWindowsDir) at that point. Then, with the Windows folder removed as well, it too should fail with ERROR_PATH_NOT_FOUND.